Starting the nested desktop fails now and then. About one start in ten on a loaded machine, gnome-shell 43 hangs during start-up. Its second attempt then often fails as well. A process the shell forked is left behind, never got as far as running its program, and still holds the Wayland socket's lock. The dbus-daemons can also leave services behind after they are killed.

Giving up on the compositor, or tearing the desktop down, should leave no processes from the shell or the buses. A retry should get a clean start. A compositor that has already exited should be reported at once, not after the full wait.

Today the constructor starts both dbus-daemons and the compositor as plain children. When the ready check times out, it resets compositor_, and the destructor of ChildProcess sends SIGKILL to the one pid and reaps it. gnome-shell 43 sometimes forks a child that hangs before it runs its program, and the shell waits on that child. Killing the leader leaves the fork alive and holding the Wayland socket lock. So the "--replace" second attempt fails for a reason that has nothing to do with the bus name. The dbus-daemons have the same problem with the services they launch.

Chasing descendants through /proc would be racy, and a fork that never ran exec has nothing distinctive to match on. Instead, each of these children gets a process group of its own through a new ChildProcess option. I set the group with setpgid on both sides of the fork so it exists whichever side runs first. kill() then signals -pid_ before it deals with the leader. The destructor has to act even when the leader has already exited, since the group outlives its leader while any member remains. That is why it calls kill() when running() or the option is set. The leader's pid stays reserved while the group exists, so signalling -pid_ after the leader is reaped should not hit some unrelated group. The same reasoning does not cover the case where the group is already empty: the leader's pid is no longer reserved then, and the kill may reach another group that has since taken that id. Any other users of the option should get a look, though only these three are meant to use it.

The wait loop needs a fix too. At the moment the predicate returns false while the compositor is not running, so a shell that crashed makes us wait the full 90s. I make the predicate return true once the process has ended, and compute ready as answered && compositor_->running(). The existing failure message then picks "the compositor ended" or "did not become ready" from running(), which is still correct. Resetting compositor_ now also removes the stuck fork, so the second start gets the socket.

A test should start a child with the option that forks a grandchild and then exits. After kill() or destruction, the grandchild must be gone, and it must survive without the option. A second test should check that a compositor command that exits at once fails quickly with "the compositor ended".